Prompter, ConsoleContext, ResultReporter and ReadBackField currently live in the `app` namespace alongside the main form and controller wiring. They are reusable GUI support types. Their namespace should say so, so the code reads clearly and the support layer stays apart from application code. Behaviour must stay exactly the same.

This header's inline helpers Warn, ReportPortConflict and ReportSendFailure all take an app::Prompter&, and Warn and ReportPortConflict use app::Prompter::Icon values. Once the prompter type is declared in the gui namespace, these spellings no longer resolve. So I requalify the parameters and icon enumerators as gui::Prompter. Caption, text and icon choice stay as they are. Warn still uses Warning, ReportPortConflict still uses Information, and ReportSendFailure still goes through Error. I am not adding a using-declaration or a namespace alias to keep `app::Prompter` alive. That would blur the split this move exists to make.

The rename reaches beyond this file. The controllers take gui::ConsoleContext but keep app::TForm1. The same goes for ReadBackField, for BusyPointer and ShowCommError in the connection controller, and for the test console's ResultReporter and ConsoleContext. app::InstallControllers stays in app. No test needs new assertions. The existing tests that compare message icons against gui::Prompter::Icon::Information must compile and pass with only their namespace qualifiers changed. That is enough to show the move altered nothing observable.